Our shared test helpers (the path builder P, the seeded Random, the U8 converter and ReferenceContent) live in a namespace called testing, the same name googletest uses. In these tests, a bare testing:: can mean our helpers or googletest depending on scope, so we write testing::U8 in one place and ::testing::PrintToString in the next. That is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for googletest's, with every test referring to them that way and behaving exactly as before.

Right now this test pulls P and Random in with using-declarations from testing, and calls testing::U8 directly when it builds the step descriptions ("insert", "remove", "replace", "append") and the failure message for StageAudioFiles. In that same message it also needs googletest's PrintToString, which it has to spell ::testing::PrintToString with a leading colon pair so it doesn't land in our helper namespace. So one expression mixes two different things that are both called testing. The other differential tests do the same thing with ::testing::Message in SCOPED_TRACE next to testing::P.

The cause is just the name. Any lookup of testing:: from inside our code can hit our helpers before googletest, so a googletest name written without the leading colons can fail to resolve, or resolve somewhere unexpected. Keeping the name and requiring ::testing everywhere would only keep the trap in place. Wrapping the helpers in another namespace would still leave a testing component in their path. Renaming the helper namespace to something distinct, test_support, removes the clash, and after that testing only ever means googletest.

The rename is mechanical, but I have to be thorough. In this file that means the two using-declarations for P and Random and every testing::U8 call, in the recording name, the four step labels and the three parts of the failure message. The ::testing::PrintToString call belongs to googletest and stays as it is. The other test files need the same treatment: the directory index and audio staging differential tests, the entry order test, the platform overlay test, and the content model test with ReferenceContent, Random and testing::P spelled out inline. Their ::testing::Message uses stay too. The header that declares these helpers also has to move to the new namespace. I still need to check that nothing else in the project, such as a fake file system helper, refers to the old qualified names.

One edge case is a file that relies on a bare testing:: resolving to googletest by accident or to our helpers by scope. After the rename, any reference I miss to a helper under testing:: will simply fail to compile, not quietly bind to something else. So the compiler will find the places I overlooked.

No new test is needed. The point is that every existing test builds and runs unchanged: same seeds, same random sequences, same paths from P, same failure messages. If the whole test suite compiles and passes without any change in what it checks, the rename is done.